When a rich-text run holds only control characters, the writer still emits its format words and adds its font to the font table. The same happens for a picture run's format. Reading that output back and writing it again gives different bytes. Writing should be stable, so that a write–read–write round trip gives identical output and unused fonts do not show up.

Right now the Writer gathers fonts and colours from every run's format, picture runs included. In the body, a run whose text is only unwritable characters still goes through setFormat before writeText. writeText probably drops those characters, so the format words are left with no text after them. On reading, they either fold into the next run or vanish. Either way the second write no longer matches the first, and the font table keeps a font nothing uses.

I'll add a small predicate for writable characters: tab, anything from 0x20 up, excluding the object-replacement character U+FFFC. I'll use it in two places. The font and colour collection will skip picture runs and runs with no writable text, and the body loop will skip runs without writable text before setting any format. Paragraph mark formats are still added as before. A test should mix plain runs, a control-only run and a picture run, each in a distinct font. It should check that those fonts are absent from the output and that writing, reading and writing again gives identical bytes.